Two benchmark programs each carry their own copy of the loop that measures the bare loopback round trip of a small request. The copies can drift apart, which would make the two benchmarks' baselines incomparable. The baseline should come from one shared measurement.

Today this benchmark's main, and another benchmark's main, both build a TResponder and post a GetProperty ping 200 times. Each times every Exchange with TClock and takes the Median of the samples as rtt. The blocks are identical copies. Keeping them in step by hand is fragile, and rtt is the floor that every ratio in the printed tables is measured against. I will move the loop into the shared bench helpers, next to Exchange and Post, as BareRoundTripMicros with a default of 200 rounds. Both call sites then become a single const initialisation.

The helper times with std::chrono::steady_clock directly, presumably because TClock and Median belong to each caller. It sorts the samples and takes the element at size/2, returning 0 for an empty set. For an even count that index is the upper middle, so I should check it matches what Median returns and that TClock is steady_clock. Then rtt is unchanged for the default 200 rounds, and a test could pin both facts down. The header comment should note that each exchange uses a fresh connection.